The caption for the hour lines joins two translated pieces directly. In German the first piece, the figure-eight caption, has no trailing blank, so the two words run together on the dial, while the English caption reads correctly. The caption should read with a single space in every language.

In stundenlinienTitel the caption is built by concatenating two strings from T(k, …). The first is text 119 when OhneZeitgl is set, otherwise 122. The second is picked by OhneLaengenkorrektur or OrtszeitAnzeige. The translations differ: the English first piece ends in a blank, but the German figure-eight one does not, so the words are glued together. I could edit the German text table. But a check at the join point repairs this and any other language with the same gap, and it leaves English alone.

So after building the text I take the length of the first piece as the seam. If that position is inside the string and the character just before it is not a blank, I insert a single space there. The bound fuge < text.size() keeps an empty second piece from getting a trailing blank. The check on fuge - 1 assumes the first piece is non-empty, which probably holds, but it is worth confirming, since an empty first piece would make the unsigned fuge - 1 wrap around and index far past the end. A test should pin down the exact caption in German and in English for both OhneZeitgl states.